The lane helpers are tied to GCC on x86. Every width (4, 8 and 16 floats) is spelled out by hand: its own type aliases, traits, conversions, widening, narrowing and shuffles. The mask types are hard-wired as vectors of `int32_t`. Clang for WebAssembly gives `long` lanes from float comparisons, so there the masks do not match and the code cannot build. On top of that, each effect writes one near-identical function per lane path plus a table by hand.

The lane code should be written once for any width. Masks should be whatever type the compiler's comparisons produce. Effects should declare their per-path rows without the boilerplate. The pictures must stay exactly the same.

Right now F4, F8 and F16 (and I4/I8/I16, D2/D4/D8) are separate `__attribute__((vector_size))` aliases. `LaneTraits` has three hand-written specialisations. `FloatLanes` and `IntLanes` are lists of `is_same` checks. `ToFloat` branches per width, and `Widen` and `Narrow` are three overloads each, with every shuffle index written out. The `KALT_AVX2_LANES` and `KALT_AVX512_LANES` macros carry the target attributes. Each effect uses them to write Scalar, Sse2, Avx2 and Avx512 functions and a four-entry table. The double-bits traits and `FarFromMidpoints` repeat the same per-width pattern.

The real breakage is the mask type. I4 is declared as a vector of `int32_t`, but the type a comparison of F4 actually yields is whatever the compiler decides. GCC uses `int`; clang for WebAssembly uses `long`, which is 32 bits there but a distinct type. So `IntLanes` rejects the real masks, and assignments between the two types fail. I'll define the mask of a float vector as the decltype of a comparison, and make I4/I8/I16 aliases of that. Anything typed by those aliases then matches by construction.

Once the masks are derived, the width-specific code can all collapse. A single vector template gives Vector<float, N> and Vector<double, N>. `LaneTraits` becomes one partial specialisation over `FloatLanes`, with the count taken from `sizeof`. `FloatLanes` and `IntLanes` become structural. Each checks first that the size is 16, 32 or 64 bytes, and only then compares against the float vector or its mask of that lane count. The conjunction short-circuits, so nothing odd gets instantiated for float itself, whose size is 4.

The checks still exclude D2: it has the right size but is not a float vector. They also exclude the unsigned word vectors, which are not the comparison type.

For the shuffles, I'll add a small index-sequence helper that picks kCount lanes starting at kFirst with step kStep from two vectors:
- `Widen` takes the two halves.
- `Narrow` concatenates lo and hi. For F4 this means a two-float vector, which the template gives directly.
- `FarFromMidpoints` takes the even words with step 2.

I'd rather do this than keep the explicit overloads and add a WebAssembly branch. The branch would double the hand-written cases instead of removing them, and the sizes already determine everything. I'll probably need extra parentheses around the template call inside `__builtin_convertvector`, so the commas in its template arguments don't confuse the builtin's argument parsing.

The target macros leave this header. Entries for a path, with their attributes and inlining, move to kalt/lane_entry.h. Effects now supply a struct with a `Run<T>` template and name which path's lanes AVX-512 reuses (kAvx2 for both effects), then index the resulting table by `LanePath` directly. The double-bits traits become generic in the same way, with their signed words as the mask of twice as many floats. The header comment needs rewording to refer to the entries rather than the macros. I still need to search for any remaining users of `KALT_AVX2_LANES` or `KALT_AVX512_LANES`.

Tests should pin down the following:
- I4, I8 and I16 equal the comparison types of F4, F8 and F16.
- `FloatLanes` accepts the three float vectors and rejects float, D2 and I4.
- `LaneTraits<F>::Half` is D2, D4 or D8 as before.
- `Widen` followed by `Narrow` returns every lane unchanged and in order, for each width.
- The even-word pick in `FarFromMidpoints` keeps lane order across lo and hi.
- The rendered pictures are identical on every lane path.